Exporting a page's grid as a workbook (the new `export log|sawn|report FILE -o OUT.xlsx` command) needs the same guarantee our other saves give. That guarantee is that the output file is either fully replaced or left exactly as it was, with nothing stray left beside it. Today that guarantee only exists for callers that hand over the whole file as bytes in memory. The spreadsheet library writes its file itself, by name, so it cannot use it. A failed or interrupted export could then leave a half-written workbook over the user's old one. It should behave like every other save.

WriteFileAtomically currently does everything in one call. It resolves the path, following a symlink so that the link stays and its target is replaced. It refuses a target the user may not write, because renaming over it would ignore that protection. It reserves a temporary file beside the target, trying up to 16 names and stopping early on any error other than EEXIST. Then it writes the given bytes, flushes and syncs them, copies the old file's permissions, renames the temporary over the target and syncs the folder. On any failure it removes the temporary file. All of this sits behind a string_view parameter, so only a caller that already holds the finished bytes can use it.

The workbook writer uses libxlsxwriter, which produces its output itself. It could write into memory only with extra work and a second copy. The natural fit is to let it write to a path I choose. Reimplementing the read-only check, the link handling and the temporary-name loop in the workbook code would duplicate subtle rules that must not drift apart. So I split the existing steps into a small object, FileReplacement. The constructor does everything up to and including opening the temporary file. The caller fills it through file() or by opening temporaryPath() itself. commit() does the flush, sync, permissions, rename and folder sync. The destructor calls discard(), so an export that returns early for any reason leaves nothing behind. WriteFileAtomically then becomes a thin user of the object: construct it, check ok(), fwrite, commit. Its outward behaviour should not change. A failed fwrite now just returns, and the destructor removes the temporary.

I need to handle several edge cases with care. If the constructor fails, m_temporary is cleared, so discard() never removes a file we did not create. The failure text is kept for failure() and for commit(). After a successful rename, m_temporary must be cleared before the destructor runs, or discard() would delete the freshly renamed target's old name. That path no longer exists, but I should not rely on that. On a commit failure, m_file is already closed and null, and discard() removes the temporary. commit() is once only: a second call finds no file and reports "the file was already replaced" unless a construction failure is on record. The object holds a raw FILE* and a path it will delete, so copying is deleted.

When the writer opens the file by name, the reservation stays open only so commit() can flush it to disk. Syncing through our own handle probably covers data written through another handle to the same file, but I want to confirm that on each platform. On Windows I also need to check that the library can open a file we still hold open.

The header gains <cstdio> for std::FILE. It also needs a comment stating the contract, because the "open by name" use is easy to misread. The workbook code includes FileIo.h and should construct a replacement, point libxlsxwriter at temporaryPath(), and commit only after the library reports a successful close.

Tests should pin down several cases. WriteFileAtomically still replaces content, keeps permissions, follows a link and refuses a read-only file. A replacement that is dropped without commit leaves the target untouched and no temporary file in the folder. Writing by name through temporaryPath() and then committing replaces the target. A second commit() returns false with a reason. Constructing a replacement for a path without a file name reports "no file name in path".